The editor's main window exposes its inner state as public members. The selection (level, course, lesson, exercise, drill), the new-user flag, the active language, the preview copy and every control are plain writable fields, and tests and other code read and write them directly. Any caller can put the window into an inconsistent state, and the window cannot change its internals without breaking them. The window should offer a small, read-mostly surface for what outsiders need. The new-keys tests should keep checking the same behaviour through that surface, with no access to private fields.

Today the main form keeps CurrentLevel, CurrentContents, CurrentChapter, CurrentExercise and CurrentEvent as public fields. Its controls are public too: the dialogs such as NewKeysForm1 and actions such as Undo1. This test fixture reaches into them. It compares form->CurrentExercise against the expected exercise after selecting a node and after adding keys. It sets form->NewKeysForm1->ExecHook to script the dialog's answer, and it fires form->Undo1 to undo a key removal. Once the header moves these members out of the public section, none of that compiles.

The form gains a Current() accessor that returns a Selection snapshot with level, course, lesson, exercise and drill. So the assertions that pin which exercise is selected become comparisons against Current().exercise. The meaning of the check stays the same: after SelectNode, after the immediate save, and after the failed save, the selected exercise is still the one the test expects. For the controls I don't want a public getter per dialog. Controls already carry object names equal to their old member names. Kvtest's Ctl and Act helpers can probably find a child widget or action by that name, so the test asks for "NewKeysForm1" as a TNewKeysForm1 and for "Undo1" as an action. The settings dialog tests follow the same pattern with "TheSettingsDlg" and "Settings1". This keeps the tests tied to what a user sees rather than to the class layout.

One edge case matters. The lookup by name must return the same dialog instance the form later runs, or the ExecHook would be set on an object that is never executed. The helper should fail loudly when the name is missing or the type is wrong, not hand back null and crash later. I still need to check how Ctl and Act handle a miss. I also assume the object names survive the move into private members, and the form's construction should be checked for that.

The tests should keep pinning what they did before. Added keys are written at once with a backup, and the selection stays on the edited exercise. Duplicates are refused. Removed keys move to the next exercise, and undo restores them and marks the course as changed again. A failed immediate save is reported and keeps the change. Only the way the tests reach the window changes, not what they assert.